The setup program's SQL step does not yet do the job an update needs. The package's scripts must run against the SQL Server that the server folder's session file names: the prescripts before the copy and the post folder's scripts at the end. Each script must run once for every project made from the template its USE line names, with a log line per script. When logon fails, the user must be asked for the password with masked input. The typed password must never appear in the transcript or the log. A failed logon must end the run as a problem of the run.

The SQL step on PxSetup has a single entry point, RunSQLScripts, which takes the server folder and an event number. Nothing below it spells out how one script is found, aimed and run. I am going to break the step into parts: RunSQLScript for one file, GetSQLServerName to read the server from "brnsession.xml", GetProjFromSQL to get the template from a script's first USE line (so "USE [Alpha01_Dat]" gives "Alpha"), and GetProjsFromBase to expand a template into the projects the catalogue lists. When the catalogue has none, the template itself is used. Each part can then be reasoned about and logged on its own.

The session file is an ADO rowset in XML. The server sits URL-encoded in tLocation, so "DBSRV01%5CPROD" has to become DBSRV01\PROD. That instance form then has to reach the ODBC driver. The provider layer today copies the Data Source straight into Server, or splits it at a comma into Server and Port. It does not handle SQL Server's own spellings. I am adding a small normalisation that strips "tcp:" and turns "." or "(local)" into localhost, also when an instance or port follows. "host\instance" stays as it is, so the driver can look up the instance port itself. Its cases belong in the connection-string tests.

For testing I do not want a real SQL Server. One option the code suggests is a registered session factory per provider name, and I am adding registerProvider for programs that need that. For this end-to-end test, though, pointing the MSOLEDBSQL driver setting at the SQLite ODBC library exercises the real path, through the real connection-string mapping. QD_ADO_ODBC_EXTRA can supply the database file. SQLite has no USE, so the test scripts carry the USE line as a comment. GetProjFromSQL has to find it there too, which probably means it matches on the text without parsing SQL. With no catalogue available, the project falls back to Alpha.

The first run should pin several things. Exit status is 0. Reading the table back through a connection to the same SQLite file gives "A;b;". That shows A.sql running before b.sql, and the file with the upper-case ".SQL" extension not being applied. The prescript's CREATE ran first, since the inserts depend on it. The log holds the exact RunSQLScript line with the Windows-form path, project, statements run and failed counts.

The second run removes the post folder and uses a real USE line. It points the driver at a library that does not exist, so the connection cannot be made. The program then has to ask "Please enter the password for … user in SQL Server", and the answer must be recorded as masked. The transcript entry must show masked "yes" and the answer "(masked)". The message "SQL Logon failed to DBSRV01\PROD" must be shown, and the exit status must be 3. The secret string must appear in neither the transcript file nor the log, so I check both texts directly. Exactly one input entry also guards against the prompt repeating in a loop.

Beyond the PxSetup header, the provider header gains the factory type and registerProvider, and openSession consults a registered factory before its built-in providers. The test file needs algorithm for std::find over the messages and the ado connection header to read the database back. One thing I still need to check is that the fake-program answer pattern with the trailing newline matches the prompt as the program words it.